The test app cannot check whether an event emitted while the page is still loading reaches a listener the page registered early. Nothing in it holds the page's load open after a listener is in place, and nothing lets the page wait until the main view's load has finished. The app's own reaction to load finishing is therefore never exercised against events sent before that point. I want the test page to be able to prove that such early events arrive once, in order, and are not dropped. It should also be able to tell when loading is over.

Today serve_asset reads any requested path from the test page directory and answers at once. The command handler has commands that emit events, such as emit_once and the burst of pings, but all of them run against a page that has already loaded. The window where the page has a listener but the view is still loading cannot be reached on purpose. Whatever the framework does when load finishes, probably something with events that come before that point, goes untested.

To create that window, I hold one asset. When the page asks for /after-listen, serve_asset blocks on a condition variable until a flag is set. The page first registers its early listener, then invokes a new "listened" command that sets the flag under the mutex and notifies. Only then does the held asset come back and the load go on. The wait is capped at 60 seconds, so a broken page fails the test instead of hanging it. Blocking inside serve_asset is acceptable because assets are served on the blocking pool and not on the GTK thread. The catch is that the "listened" invocation and other assets must still get served while one pool thread is parked, so the pool has to really run as many tasks at once as it has threads.

While the load is held, the page calls "emit_early", which emits test://early with the value 1. The page then needs to know when the view has finished loading. I add "after_load": it takes the main window's WebKitWebView from the GTK bin child and resolves at once if webkit_web_view_is_loading is false. Otherwise it connects a load-changed handler that resolves on WEBKIT_LOAD_FINISHED, then disconnects itself by data and deletes the heap-held responder copy. Other load events are ignored. Because the app connected its own load-changed handler earlier, that handler runs first. When after_load answers, the framework has already done its end-of-load work, and the page can check what it received. I pass the responder through a heap copy typed with decltype, since a captureless lambda has to work as a plain C callback.

An edge case is the view no longer loading when after_load arrives, which the immediate resolve covers. Another is the handler being called for several load events. It acts only on finish and removes itself, so it resolves exactly once. The flag stays set for the rest of the run, which is fine because the page asks for the held asset only once.

On the C++ side I also add a WorkerPool test. For 1 and 3 threads, it checks that each of n tasks can see all n started together within 60 seconds. The test page itself still needs to load /after-listen, register its listener before that request, call listened, emit_early and after_load, and assert that the early event arrived.